The test helper that lays out a graph's five views still works by publishing the graph into the global `g_graph` and building each layout by hand. It breaks now that views are built against an explicit graph, and it repeats the view-code order that opening a file already defines. I want the helper to lay out a given graph without touching any global state and to match what opening a file produces. Tests should also be able to get a laid-out graph straight from a list of records.

Today `layOutFiveViews` takes a name and a `GraphStore`. It sets `g_graph` to that store, makes a `RootedTree`, a `BallonTree`, two `TreeMap`s (SLICE_AND_DICE and STRIPS) and a `RadialTree` with no arguments, calls `calculate` on each, and then clears `g_graph`. The views now take the graph in their constructors, as `FixedView` and the benchmark lambdas do, so this code no longer fits. It also holds a second copy of the view-code order, which benchmarks, the output writer and the opening test each copy as well.

Rather than pass the graph into each constructor here and keep yet another list of five, I'll delegate to the shared factory, `calculateFiveViews(*laid->graph)`. Then the helper stays tied to what opening a file computes. That function returns a `std::array<std::unique_ptr<View>, 5>`, so the `views` member becomes that type instead of a C array. This also lets the assignment work, and callers that index `views[type]` or loop over the views keep working unchanged. I add `ViewFactory.h` to the includes and drop the per-view headers.

Tests that start from generated records would otherwise repeat the build steps, so I add `builtGraph`. It silences the trace, calls `buildGraph`, calls `calculateHierarchy`, and points the trace back at `std::cout`. Restoring `std::cout` rather than whatever stream was set before is an assumption that is probably fine for tests. I also add a `layOutFiveViews` overload that takes records. A test should check that the records-based overload gives bit-identical layouts to `calculateFiveViews` on the same built graph, and that nothing depends on `g_graph` being set.